Services that take a NodeId, such as Read and monitored-item creation, do not route a node a client has registered (namespace 99 numeric alias) to the right handle. A Value read should reach the registered variable handle, and any other attribute should reach the real node's handle. An alias the session does not know should fail cleanly.

RegisteredVariableHandle today only wraps the VariableHandle a registered node keeps, counted in the form the session's entries hold. It can hand out that handle with an added reference. It cannot say whether a NodeId is an alias, and it cannot find the handle for one. Each service would otherwise have to repeat the namespace-99 check and the session lookup, and probably get the non-Value attributes wrong.

I want two static helpers in this header. isAlias checks for a numeric NodeId in namespace 99. resolve takes the root NodeManager, the UaSession, the service type, the NodeId and the attributeId. For an alias it returns the registered handle when the attribute is Value and the real node's handle for anything else. It returns null when the session does not know the alias or the root does not serve the node. The returned handle carries a reference for the caller. I forward-declare NodeManager and UaSession and include opcua.h to keep the header light. Tests should pin down four cases: a Value read on an alias, a non-Value attribute on an alias, an unknown alias, and monitored items created on aliases. The callers in the services still need a look so they use resolve.